The test fixtures that simulate an unresponsive peer each carry their own copy of the code that fills a zero-backlog listener's accept queue: the black-hole listener on 127.0.0.2 and the late listener on 127.0.0.1. The copies can drift apart. When filling fails they throw without closing the sockets already opened. One shared routine should fill the queue and hand back the connecting sockets, with the unanswered one last, and it should clean up after itself if the queue never fills.

Today `BlackHoleListener`'s constructor listens with a backlog of 0. It then loops up to 16 times. Each pass opens a non-blocking socket, pushes it into `fillers_`, starts a connect, and polls for POLLOUT for 300 ms. A poll that returns 0 means the attempt went unanswered, so the queue is full and it returns. If the loop runs out, it throws "the accept queue never filled". `LateListener` in the consumer tests repeats that loop. It also calls getsockname on each filler to record its local port. Because a constructor that throws never runs its destructor, the sockets collected so far leak in both places.

I'll move the loop into an inline function next to `listen_on` in the shared test-support header. It takes the bound `sockaddr_in` as a const reference, which also lets the cast become `const sockaddr*`. It returns the vector of sockets, with the unanswered one last, in the same order the loops build today. On failure it closes every socket it opened before throwing. The fixtures assign the result to `fillers_` only on success, so a failed constructor leaves the member empty and nothing is closed twice. `LateListener` can no longer read ports inside the loop. It walks the returned sockets afterwards and calls getsockname on each one. The ports end up in the same order, which matters if anything relies on the last entry being the unanswered attempt.

The existing tests that use both fixtures should keep passing unchanged: connects to the black hole still go unanswered, and the late listener still knows its filler ports. A useful check is that the last socket returned has not finished connecting while the earlier ones have.